Two if-with-initializer statements in the tray event handling code run past the project's line-length limit: the launch-start call in start_from_tray and the restart call under the "rejoin" tray item. They should be wrapped so the file passes the formatter cleanly. Behaviour must stay exactly the same.

In start_from_tray, a single if statement with an initializer calls session::start_launch and then tests !started, and all of it sits on one long line. The "rejoin" branch of handle_tray_event does the same with session::restart_roblox. Both lines are probably over the column limit the formatter enforces, so a format check would flag them. The fix is only to break each line after the semicolon of the init-statement and indent the !started condition. That matches how a clang-format style usually breaks such statements, so the formatter should leave the result alone on later runs.

I considered pulling the call out into its own statement before the if. That would change the scope of started, and it is more than this needs. The calls, their arguments and the launch_refused path on error all stay the same. No test is needed beyond checking that it builds and that the format check passes.